The teacher's results windows and the report can only read answers from the local SQLite store on one machine. The school's PostgreSQL server already holds the whole class's answers, but all it offers is a raw list of answers, not the per-type counts, mix-ups, wrong lines or class overview. The teacher should see the same overview and report for the whole class, taken from the server, without those screens knowing where the answers come from. Answers should be counted the same way from either source, practice answers included.

Today ResultatenOpslag declares its own result types, Telling, PerSoort (an array of ten Tellingen), Verwisseling, Regel and Leerling, along with the query methods perSoort, verwisselingen, foutRegels, overzicht and antwoorden. ResultatenServer is a separate class. Its only read is a non-const antwoorden(sinds) that connects on demand and returns raw answers ordered by time and volgnr. Each has its own list of columns: the server keeps a kKolommen string in an anonymous namespace. The windows and the report are therefore bound to the local store type, and the server cannot be handed to them.

I want one abstract source, ResultatenBron, that the readers depend on. It holds the shared structs and pure virtual isOpen, waar, perSoort, verwisselingen, foutRegels, overzicht and antwoorden. Both stores derive from it. The SQL itself goes into protected static helpers on the base that take a QSqlDatabase and, where order matters, a column name for recording order: rowid for SQLite, the serial number for PostgreSQL. That way the queries are written once instead of twice, and the two sources cannot drift apart. The column list and leesAntwoord move there too, so the server's INSERT in verzend uses the shared kolommen. A wrapper or adapter around two unrelated classes would have kept two copies of the SQL, so I prefer the base class.

In this header the structs and their comments leave the class. The methods become overrides with the same default arguments as the base: sinds defaults to an invalid QDateTime, and hoeveel defaults to 3. The destructor gets override. isOpen becomes an override, and waar returns m_pad so a message can name the file. The include changes from Antwoord.h to the new base header, and <array> goes because PerSoort now comes from the base. The class comment should say that the queries are those of the base and that the counts include practice answers. Callers that write ResultatenOpslag::Telling and the like still compile through inheritance, but I should check them, and the report and window code should move to taking a ResultatenBron.

On the server, the reads are const in the base, so verbind, maakSchema and verbreek become const, and the connection state (m_db, m_verbonden, m_fout) becomes mutable. Connecting on first use does not change anything a reader can see. isVerbonden goes away in favour of isOpen, which connects when needed, and a private bereikbaar reconnects once when the connection has dropped. Any caller of isVerbonden needs a look. One edge case is a server that is away: queries must return empty results and leave the reason in fout(), not hang past the wait time. Another is the time filter: an invalid sinds has to mean everything, through the shared vanaf lower bound. Leerling also gains operator== so tests can compare overviews.

Tests should fill a local store and check that perSoort, verwisselingen (ordered by count, ties to the latest), foutRegels (including niveau <= 0 meaning any level, and lines answered right later dropping out), overzicht sorted by name, and antwoorden oldest first all give the same results as before. The same tests should run against the server when one is configured, so both backends are shown to agree.